The localized text table test treats every row from 255 upward as existing only in language 0. New rows now sit at 267 and above and are translated into every language, so the test has to require and check them like the older fully translated rows.

Today `RowHasCell` skips the rows in `kEmptyRows`. Rows from 255 up count as present only for language 0, rows 250 to 254 only for languages 0 and 1, and everything else counts as present everywhere. The shape test compares each cell against language 1, except for rows from 255 up, which it compares against language 0. With new fully translated rows at 267 and above, that open-ended 255 bound would give them the wrong rules: present only in language 0 and checked against a language-0 source. Rows 259 to 266 are slots that other changes will fill, so for now they must count as having no cell.

I could add 259–266 to `kEmptyRows`, but that set lists rows that stay empty for good. A range check that sits before the 255 and 250 bounds reads better and is easy to remove later. So rows from 267 up return true, rows from 259 up return false, and the source-cell choice uses language 0 only for 255 to 258, falling back to language 1 otherwise. The test should pin down that every row from 267 up exists in each language and keeps language 1's shape. It should also show that rows 255 to 258 keep their language-0-only treatment.